The test harness records which status value each status answer carried when it left the simulated transmitter. Today it only recognises an answer if it arrives in one chunk, and it reads the wrong byte when the value is escaped. As a result, split or escaped answers are missed or misrecorded, and tests on late or fragmented replies cannot be trusted.

The handler on Transmitter::answered looks at each emitted chunk on its own. It records byte 6 only when that chunk is longer than 6 bytes, starts with 0x7E and has 0x17 at position 3. If the sim emits an answer in several pieces, the check fails and nothing is recorded. If the status value is itself 0x7E, or another escaped byte, it goes out as 0x7D followed by the byte XOR 0x20. Byte 6 is then the escape 0x7D, not the value.

I'll keep a small frame buffer inside the lambda, made mutable, and feed it one byte at a time. A raw 0x7E starts a new frame, which is fine because a 0x7E inside a frame is always escaped. Once the frame has 7 bytes, or 8 when byte 6 is 0x7D, and still has the 0x17 marker, I record the last byte, un-escaped if it was stuffed. The equality check means each frame is recorded once. Tests should cover a status answer split across two emissions and a status value of 0x7E.